When the option to read flags as arrays is on, a NumPy str array of "c"/"p" flags is first turned into a separate int selector vector before the loops run. That means an extra allocation and pass per call. The loops should read the str buffer's elements directly, with results unchanged.

Right now a NumPy str flag array gets its own PyObject_GetBuffer in read_flag_array. It is classified element by element into read_selectors, which can throw bad_alloc, and then the buffer is released. StridedView<T>::acquire also calls PyObject_GetBuffer itself and keeps the raw view_ and held_ fields. To let the loops read the str buffer, the buffer has to stay held for as long as ParallelInputs lives. I want one owning buffer holder that both StridedView and the new text_flags member use, so nobody writes the release logic twice. StridedView::acquire then delegates to buffer_.acquire and checks buffer_.view() for ndim, itemsize and format. The checks and error messages stay the same.

The per-element test moves into a FlagColumn::selector that the loops call. It reads an int when text_chars is 0, and otherwise a 'c' followed only by zero padding. The bool/bytes all-put case becomes a stride-0 column. Tests should cover that str flags longer than one code point with trailing zeros count as calls, and that a wrong dtype still gives the same ValueError text.